While a benchmark runs, every gauge update draws its live progress into the chart's own throughput series. That means the running pass and the finished run's series share one chart element. Live progress should appear as its own curve during the run. The chart should then show only the run's series once it ends.

Today ShowProgress in TfMain returns nothing. At each gauge update it sets the live label and feeds the running pass into the chart, so the test checks that Plot->Throughput() has points mid-run. The live figures therefore land in the series that RunEnded later fills with the run's result. There is no clean line between what is provisional and what is final. I want a separate live curve owned by the plot and reached through Plot->Live(). That keeps the throughput series for the finished run alone, and the live curve can be cleared or dropped without touching it. I also want ShowProgress to return true when it actually redrew the figures and curve, so callers and tests can tell a redraw from a skipped update.

The test keeps UpdateInterval at 0 so every pump updates. While the process is busy and the label is non-empty, it should see points on the live curve rather than the throughput series. It then checks that the live line is gone after the run. The test needs the uLiveCurve header for the curve type. Whether the live curve is emptied at run end probably deserves its own assertion later.